A script can move the simulated receiver's clock past the last day the firmware's day numbers can hold (2038-04-22), for example by chaining waits or starting close to that date. The run then carries on with a clock the firmware cannot represent, so whatever follows is meaningless. The run should stop there with exit code 2 and a clear message giving the dates the clock holds. The "no such channel" message should also read the same wherever a script's channel is found missing.

Today the runner's loop calls step(c) for each command and returns 2 if a step fails. After that it only checks whether the plug-in has ended. Nothing looks at where the clock now stands. The parser is being tightened so that set-clock refuses dates outside the firmware's range, and a single wait is already capped at 366 days. That still leaves a hole: several waits in a row, or one long wait from a late starting date, can move time past the end. Only the runner knows the real clock after a step, so the check belongs there.

I put the check right after each successful step and not inside the Wait case. Any command that lets time pass is then covered by one generic test. It calls sim::firmwareCanHold on rx_.firmware().clock.nowMs(). On failure it reports through the usual error(c, ...) path, with a message built from sim::firmwareDateRange(), and returns 2 like the other fatal cases. It runs before the plug-in-ended note, so a run that overflows stops at once. The bound is inclusive: 23:59:59.999 on the last day is fine, and the next millisecond fails. The lower bound, MJD 0, is checked too. Reaching it is probably only possible through set-clock, which the parser now rejects.

The member noSuchChannel(c) builds its text from the lineup count and c.svcType. A new pre-run check of scripts against the lineup needs exactly the same wording, so I replace the member with a shared free function that takes the Channels and the service type. The Tune, Record and DumpGuide cases then pass its result to error(c, ...).

Tests should pin down three things. A script whose waits cross 2038-04-22 fails with code 2 and a message naming the range. A run that ends on the last day still succeeds. A missing channel produces the same text from the runner as from the pre-run check.